Two test fixtures, the screen-fit tests and the shown-menu-bar tests, each repeat the same set-up and tear-down: start the program's main window with its menu bar and release the application object afterwards. The duplication should go, so that both fixtures share one definition and cannot drift apart.

ScreenFitTest derives from MainWindowTest. In its own SetUp it closes all windows, resets module start values, clears menuBar1, creates the app object, and takes Window1Instance. It asserts that the window and its ShownMenuBar are non-null, then waits for the window to be exposed. Its TearDown closes windows, calls fw::RuntimeExit and clears menuBar1. ShownMenuBarTest repeats nearly all of this. I am moving the shared part into a ProgramWindowTest fixture in the common test header, next to MainWindowTest. That header then needs the MenuBar1, Startup and Application includes.

Here, SetUp calls ProgramWindowTest::SetUp() and keeps only the exposure wait. ASSERT_ macros in the base SetUp return only from that function. A failed fatal assertion still stops the test before its body runs, but the wait in this SetUp still runs after the base SetUp returns. The base TearDown is inherited unchanged, so cleanup still releases the application object. The existing screen-fit tests should keep passing as before, and that is the check.